A settings file that decodes but holds values no settings screen writes currently gets applied at start-up. Examples are a direction code used twice, a code outside 4 to 7, or a zero, negative, infinite or NaN colour factor. The settings screen can then never be confirmed. The game should ignore such a file, keep its defaults, and print a warning line.

Today `Settings::decode` accepts any 32 or more bytes and takes the values as they stand. `applySettingsFile` then sets `colourFactor`, calls `setKeyMapping` with the four codes, sets `turned` and mutes a silent sound. A file with a duplicated code or a code like 99 leaves a key slot unpaired. A non-positive or non-finite factor breaks the colour scaling. I would rather not reject these in `decode`, because tests read raw bytes through it and a "nothing for short data" result means something different. So I'm adding a separate `isUsable` check. It requires that the sorted four codes equal exactly the four direction keys, that is, a permutation of 4 to 7, and that the factor passes `isfinite` and is greater than 0. `applySettingsFile` calls it before touching anything.

When the check fails, the start-up writes one stderr line naming the file and returns with the defaults untouched. A test should cover valid pairings and a huge factor, then duplicates, out-of-range codes including INT32_MIN, all-zero codes, zero, negative, infinite and NaN factors. For each unusable one it should check that `turned` and `colourFactor` are left alone and that the exact warning text appears. The existing long-file test used code 99 for up, so it needs a valid code now, and the header comments need rewording.